In the web user rights layout, the captions of the Cards and Card notes check boxes get cut short in some translations. They need enough room that their text shows in full in every language, as other dialogs are now being widened for longer captions.

The kRightPlaces table lays out each right's check box with a fixed OriginSize. Cards sits on the row at top 68, left 90, and is only 80 wide. CardNotes shares that row at left 178 with width 150. Captions longer than the English ones, probably in translated builds, get clipped in both boxes. Other dialogs measure captions at runtime with LabelWidthOfTexts. This table is a constexpr array of fixed frames, so I keep it static and just give it more room. Cards widens to 100. CardNotes moves to left 198 so it still starts 8 pixels after Cards ends, as before. CardNotes widens to 172, so its right edge moves from 328 to 370.

The other rows stay as they are. Drill keeps 150 and BaseInfo keeps 170 on their own rows. I still need to check that the enclosing window or group is wide enough for the new right edge of 370. A layout check should confirm the two boxes on row 68 don't overlap and that both fit inside their container.